The reference services answer map and geocode requests only from the bundled gazetteer and boundary data. When the options ask for live mode, nothing changes. Maps are still drawn from local data, and street addresses or places the gazetteer does not know come back as "not found". Live mode should make the map server draw from the configured TIGERweb WMS endpoints. The geocoder should hand street addresses and unknown places to the configured Census geocoder. Stopping the services should not hang on upstream transfers that are still in progress. Without this, the live settings have no effect.

Today Start builds MapService from only the gazetteer and the boundary lines, and GeocodeService from only the gazetteer. The live settings in s.options.live (live, wmsUrl, wmsBoundariesUrl, geocoderUrl) are never read here. MapService and GeocodeService can now take a live counterpart. MapService takes an optional LiveMapService pointer. GeocodeService takes a StreetGeocoder function, which it calls for street addresses and for addresses with no gazetteer match. When that call fails, the answer is a source-failure reply. Nothing passes these pieces in yet, so the work is in building the objects and keeping them alive.

When s.options.live.live is set, I create one UpstreamClient and build a LiveMapService and a CensusGeocoder over FetchThrough of it, using the configured URLs. All three are kept as unique_ptr members of Impl so they outlive the services that refer to them. MapService holds a raw pointer, and the geocoder lambda captures the CensusGeocoder's raw pointer instead of taking ownership. That keeps a single owner, and the shared client means one place can cancel everything. Outside live mode, liveMap stays null and the StreetGeocoder stays empty. Both constructors treat those as "bundled data only", so offline behaviour should not change. The services are declared after the new members in Impl, so they are destroyed first. That order matters because they point into them.

Stop has to deal with handlers that are blocked on upstream fetches. StopServing probably waits for those handlers, so I call s.upstream->Cancel() before StopServing, and only when a client exists. Tests should check three things. Without live, the geocoder still answers from the gazetteer. With live and a fake upstream, a street address reaches the Census geocoder and a geocoder failure produces the error reply. Stop returns promptly while an upstream fetch is still pending.